Two GUI test suites, the window-seams test and the window-stacking test, each carry their own identical copy of a helper. The helper looks up which products customer "100001" bought on invoices and receipts, so a complaint window can be opened. If the query changes, someone has to remember to fix it in both places, and the copies can quietly drift apart. We want a single shared definition that both tests use, with no change to what the tests check.

Right now each test file has a file-local BoughtProducts(klient) inside its anonymous namespace. It opens world.db3 under Server().World() read-only through catalogue::SqliteDatabase. It selects distinct unitow from positions joined to documents where the document belongs to the customer and rodzaj is 'FAK' or 'ASY', ordered by unitow with LIMIT 20. It returns the list. The two copies match exactly, and each depends on its own file's Server() accessor.

I'll move the helper into a shared guitest header, bought_products.h, and have it take the world directory as a parameter. That removes any dependency on whichever Server() a given test file defines, because callers pass Server().World() themselves. It should sit in the guitest namespace next to the other test utilities. The query text, the LIMIT 20 and the read-only mode must stay exactly as they are, so the callers' behaviour doesn't change. Those callers loop over the products and stop at the first one for which PositionOfferOn succeeds.

Once the local copies go, this file probably no longer needs its own sqlite include for the helper. Other code in the file may still use it, so I'll leave the include for now. Nothing new needs testing. It's enough that both suites still find a bought product and reach the enabled complaint button.